When BRANVEL is asked to close with SIGTERM while a window is open on top of the main one, nobody can say today whether it still closes cleanly. That window might be a dialog, a message box, a prompt, an open drop-down list, or the refusal box at start. The same gap covers the day on screen: whether it reaches the personal database, and whether work that is still unsaved survives a hard kill or a locked database. We want the close sequence to finish normally in every such case, with exit code 0, the closing marker written and the backup made. Nothing typed should be lost. When the day cannot be stored, it should wait in the recovery copy and be offered again at the next start.

The process tests for the real program cover only the plain cases today. They check a refused start and a good start, then SIGTERM with the main window alone, and they assert on the marker files, the backup and an empty errors.log. Nothing checks SIGTERM while a modal window runs its own event loop, and that is where a close request is most likely to be swallowed or to leave a half-finished close. The app side now keeps a recovery copy of the screen. That means `_screen_draft`, `write_recovery_copy`, and `_mark_stored` deleting the copy once the store holds the day. None of this is exercised end to end.

I can't open each window from outside the real BRANVEL binary. So I'll install a driver program as "BRANVEL" in the temporary folder, the same way `install_engine` copies the real one. It takes a window name and an expected title, fills today's day with one food of 120 g, the note "nota del dia" and 77 kcal of pica-pica, opens the window, and writes window.flag ending in "|title". The test waits for that flag before it signals, so SIGTERM can't arrive before the window is up. Mocking the signal handler inside a unit test would miss the real interplay between the nested event loop and the process, which is why I'm not doing that.

I'll put the window cases in one data-driven test: food dialog, a warning over it, help, question, number and text prompts, settings, distribution, feedback during a save, automatic menu, and an open popup that has no title. One extra row sends two SIGTERMs in a row to prove that a repeated request is harmless. Each row checks for a normal exit with code 0, ".sortint_branvel.flag" reading "closing", and that the backup exists. It then reopens the database through `AppRepository` and checks the saved day: the notes, the pica-pica, and one item of 120 g in the first meal. Finally it checks that the recovery file is gone and that errors.log was never written.

A second data-driven test covers bad input. It uses a cartridge without the Coste column, so the food search throws, and a row where an error escapes a handler. Both must leave the engine running after a short wait and put the expected `DatabaseError` lines in the log. A pasted page of text must log nothing at all.

The edge cases need their own tests. One holds the personal database with BEGIN EXCLUSIVE during close: the exit must still be 0, the log must hold "tancament: DatabaseError:", and the recovery copy must keep the notes and pica-pica. Another sends SIGTERM during the refused-start box, which must exit 0 without creating branvel_nerel.db. The last one kills the driver with SIGKILL after the copy exists and checks that the day is missing from the store while the copy holds it. It then starts the real engine, waits for ".motor_preparat.flag" to read "ready", and sends SIGTERM while the offer question is open. A close request is no answer, so the copy must stay readable through `read_draft`.

The test file needs the day recovery header, `AppRepository`, and SQLiteCpp for the holding connection, plus a small `terminate` helper that calls kill with SIGTERM. The driver target itself still has to be added to the build, next to the BRANVEL binary in the bin dir. The header comment should now say the close holds whatever window is open.